The point query reads hourly, daily, ten-day and monthly records only as a CObArray of heap-allocated span records, which the caller must own, walk and free before placing each value in its grid. The point query now keeps its matrix as plain values and places records by their time as they arrive. I want a way to receive each period record as it is read, with the same row count, tables and failure reporting as the array form, so nothing is allocated per row. The existing array-returning calls should behave as before.

Today OutPeriod runs the period request against the table the request names and, for each row with at least cellCount cells, calls make and adds the record it returns to array. OutRT and OutSpanDB each pass a lambda that builds a unique_ptr record. The array does double duty: it collects records, and on failure it is cleared and carries the reason first, with -1 returned. The return value is the number of rows read, counting short rows that were skipped.

The point query no longer wants owned objects. Its matrix now stores CSpanRecord values with a flag saying whether a cell holds one, and Put takes a const reference. Feeding it from the array form means allocating every record, copying it into the matrix and then freeing the array, which is wasted work and ownership bookkeeping for a caller that only wants to look at each row once.

I'll change OutPeriod so its callback takes the row and does whatever it likes with it, instead of returning something OutPeriod adds to the array. OutPeriod keeps the array only for failure reporting. OutRT and OutSpanDB then capture array and add the records themselves, so their results stay as they are. The span row decoding (SENID, TIME, then value and quality for the four kinds, with -999 for a missing number) moves into a shared helper that fills a record in place, and the column list becomes one constant, so the array and streaming forms cannot drift apart. The new streaming entry point takes a std::function receiving a const CSpanRecord& and still takes the array, since that is where the failure reason goes. I considered leaving make alone and adding a separate loop for streaming, but that would duplicate the request, the cell counting and the error path. Flipping the callback is the smaller change and keeps one code path.

In the streaming form I reuse a single CSpanRecord across rows. The consequence is that the reference a consumer gets is only good for the length of the call, so the consumer has to copy it. The matrix's Put copies, so that holds for the point query, and I'll make the function's comment say so. Because ReadSpanRecord writes the id, time and all four value and quality pairs on every row, nothing is left over from the previous row. Rows shorter than ten cells still count towards the result but never reach the callback, the same as before. If the callback throws, the existing catch turns it into a failure with the reason in the array, which seems acceptable.

The callers need a look. The point query's Load probably moves to the streaming form and places each record into the row whose period holds its time. WritePeriod already builds a value record and puts it. Anything else that reads the matrix through At now gets a pointer into the vector, and that pointer is valid only until the next Reset.

Tests should show that records stream into the right periods. That means an hourly record at the last second of the hour lands in that hour, and ten-day records off a period start land in their period or are left out. The result should count all rows read, and the number placed should count only the ones that landed. Monthly records anywhere in the month should place, including across the year's end. A failed call should still leave its column blank.